The plug-in's Help menu item (VELM:StamperHelp) opens a user guide that expects to sit next to the plug-in. Installing the plug-in only copies the module, so Help has nothing to open. The guide should be installed alongside the module, and Help should point to it.

Today InstallModule finds the bundled module and returns early when the plug-ins folder already holds an identical copy. Otherwise it creates the folder, copies the module to a dot-prefixed temporary name carrying the pid, and renames it into place. Nothing else gets copied. The guide, Quillmark_User_Guide.pdf, ships next to the bundled module, so it already travels with the program but never reaches the plug-ins folder. I will pull the compare, copy and rename steps into a helper, InstallCopy, and call it for the module and then for the guide, taking the guide from the module's own directory.

A missing or failed guide must not refuse the plug-in, because Help already reports a guide that is not installed. So I only try the copy when the file is there, and I drop its error. The module's error text now names the file. The test runs "menu run VELM:StamperHelp" with no desktop. It checks that the command exits with status 0, that it prints exactly the guide's path in the plug-ins folder, and that pdftotext finds "Quillmark User Guide" in that file.